The history recorder and the CSV export are tied directly to the SQLite history database. The game is built with and without history support, and the history should be reachable through one narrow interface. The recorder should be testable with any storage, and when history cannot be loaded, export should say why instead of failing silently.

Today HistoryRecorder's worker thread creates a HistoryDatabase itself, with a fixed connection name, on the first answer. The command-line export also constructs a HistoryDatabase by hand. HistoryRow is declared in the database header, so anything that only wants to pass rows has to pull in the database and its Qt SQL includes. I want HistoryRow and an abstract HistoryWriter with a virtual insert to live in history/history_module.h. HistoryDatabase becomes a final HistoryWriter with an override destructor and an overriding insert. The recorder takes a factory that returns a unique_ptr to a writer. The factory still runs on the thread, once, at the first answer, so the SQL connection stays per-thread.

One edge case is the factory returning null. In that case every answer should count as lost rather than crash the thread, and the factory must not be retried. The export goes through a loaded HistoryModule and prints its problem when the load fails. The tests need to build the recorder with a lambda making a HistoryDatabase, and I want a test where two processes each write 400 answers, checking that both players end up with all 400 stored.